The Pak password change dialog only speaks Chinese. Its title, the "new password" label, the backup checkbox, the start and stop buttons, the stop tooltip and the final result message are all fixed text. Now that the main window lets the user pick a language, this dialog should follow that choice. It should switch right away when the language changes, even while the dialog is open, without a restart. Its fixed size must still fit when another language uses longer words, so that nothing is clipped. It should never become smaller than it is today.

Today the constructor of TFrmChangePassword builds every visible string with QString::fromUtf8 from Chinese literals. That covers the window title, the "新密码:" label, the "备份原文件" checkbox, the "开始修改" and "停止" buttons and the stop button's tooltip. It then pins the dialog with setFixedSize(348, 139). At the end of BitBtnOKClick the outcome is shown with QString::fromStdString(result.Message), so the message text comes straight from the flow's result. None of this passes through Qt's translation machinery, so nothing here can change language.

Wrapping the literals in tr() is not enough on its own, because they are evaluated once in the constructor. The main window now applies a chosen language at once, and this dialog is probably created once and kept. So the texts have to be set again whenever the language changes. I'll move every caption into a RetranslateUi method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before forwarding to TBusyDialog::changeEvent. Qt sends that event to widgets when a translator is installed, so I don't need to depend on the main window reaching this dialog explicitly. The same changeEvent/RetranslateUi pattern is going into the other dialogs, which keeps them consistent.

Right now the password label is an anonymous QLabel created inline in the layout call. To set its text again later I need to keep a pointer to it, so I'll add an m_passwordLabel member. The widgets are created without text and get their text in RetranslateUi. The header needs the new member and the two method declarations, and changeEvent must be marked override. I'll check that m_passwordLabel is declared after m_main, to match the initializer order and avoid a reorder warning. tr() also needs the class to carry Q_OBJECT, which I should confirm, because its context is what the translation files will key on.

The fixed size is the awkward part. English or other labels can be wider than the Chinese ones, and a hard 348×139 would clip them. I don't want the dialog to shrink below its familiar size either. So RetranslateUi ends with setFixedSize(sizeHint().expandedTo(QSize(348, 139))). That recomputes the size after each language switch, and the dialog only grows past the old size when the text needs it. The size is set in RetranslateUi, after the texts, so the size hint reflects the current strings.

The result message needs the same care. result.Message is probably one of a fixed set of messages from the password-change flow. Translating it at display time through the shared helper in the translation header (ResultText) keeps the flow code free of Qt. The details string is log and error text, so it stays passed through with QString::fromStdString, unchanged.

Other work goes with this. The translation sources need entries for the new tr() strings under this class's context. The header must match the implementation. The main window's language choice has to install the translator that triggers LanguageChange. A test should install a translator, send or trigger a language change on an open dialog, and check that the title, label, checkbox, button texts and tooltip all update. It should check that the fixed size is never below 348×139 but grows for longer text. It should also check that the final message appears in the chosen language while the log details stay as they are.